When a file is memory-mapped and the machine has more than one core, a background pre-fault thread is started. If that thread cannot be created, for example because the process is out of threads, the exception escapes and the file fails to load. Loading should still succeed in that case, just without the head start.

In TextBuffer::mapFile, once the mapping is in place and hardware_concurrency reports more than one core, I reset stopTouching_ and assign a new std::thread to toucher_. That thread walks the mapping one page at a time so the reader finds the pages already faulted in. The std::thread constructor throws std::system_error when it cannot start a thread, and nothing here catches it, so a resource shortage turns a perfectly good mapping into a failed or aborted load. The thread is only a speed-up, since the reader faults the same pages in on its own, so losing it should never be fatal.

The fix is to wrap the construction in a try block, catch std::system_error, do nothing, and still return true. For that I include system_error. When the catch runs, toucher_ stays unjoinable, so I still need to check that the shutdown path looks at joinable() before it joins. stopTouching_ will already be false, which should do no harm. A test should make thread creation fail and confirm the file still maps and reads correctly.